The double-to-text code behind "%g"-style output (format_general and its rounding helpers) has grown hard to follow. The same find-the-exponent loop and round-and-carry step are written twice, once in the fast double path and once in the exact path. Negative-sign handling is copied across the integer formatters. format_general holds all three output layouts inline. The 128-bit integer check is also declared locally rather than taken from the shared compiler header. I want this tidied so each step lives in one place, with output exactly as today.

Today round_to_digits first tries round_with_doubles for small precisions, then falls back to the integer route. Both routes do the same thing. They guess a decimal exponent x, compute floor(value * 10^(precision - 1 - x)), and nudge x down when the result has too few digits and up when it reaches 10^precision. Then they round and handle the carry into the next power of ten. The double route gives itself three attempts and rounds with fraction > 0.5. The integer route gives itself four and rounds half to even from a remainder_class. The duplication is the problem: a fix to the carry or the bounds in one copy can easily miss the other.

My plan is one settle_exponent template that takes a lambda. The lambda reports the floor for a given t, or false when it cannot tell. I pair it with one round_half_even that takes the floor and its remainder class. The double lambda keeps its range check on t and its scaled < 1e7 guard, and saves the floor and fraction of the last call. After settling, I still refuse anything within 1e-9 of a half. Otherwise I map the fraction to remainder_above_half or remainder_below_half. Since exact ties are refused, half-to-even never actually decides in this path, so its result matches the old plus-one rule. One difference is deliberate: the double route now gets four attempts instead of three. That only lets it settle where it used to give up and fall back, and the fallback is the exact route anyway. The integer route ignores the settle result, as the old loop did after four tries.

I am not folding the double path into the integer one or making the layouts generic. The lambda keeps each route's own way of computing the floor, and only the shared control flow moves.

format_general gets the same treatment. The three layouts become separate functions, and format_general just picks one. The exponent form d.ddde+XX is for exponents below -4 or from precision on. The fixed form ddd.ddd covers 0 to precision - 1 and never trims the whole part. The fraction form 0.000ddd covers -4 to -1. Each body moves over as it is, including writing digits in place before trimming zeros and inserting the point, and the two-digit minimum on the exponent. format_int_padded5 and format_int_two_digits share a put_sign helper. It negates through int64 so INT_MIN does not overflow, and it leaves the fast path of two_digits alone.

For the 128-bit type, I am switching the guard to TARNVEL_HAS_UINT128 from system/compiler.h. I still need to check that this header defines that macro and the uint128 name used below. I also need to check that the non-128-bit branch around scaled_floor_fast still lines up with its #endif. Around this, the table code is moving arc text into a shared put_arc_text. Its output should probably still go through format_general, so any byte change here would show up there.

The tests should pin the output. They should cover the layout boundaries at exponents -5 and -4, and at precision - 1 and precision. They need trailing-zero trimming, including a value that trims to a single digit with no point. They need a rounding carry that bumps the exponent and can change the layout, and exact halves that must round to even through the integer path. Values near a double-path tie should still come out correctly rounded. The integer formatters need negative values and INT_MIN.